The backup command script is written like any other text file, so it follows the program's text-file conventions for encoding and line endings. A shell script cannot depend on those. If the settings give carriage returns or a non-UTF-8 encoding, /bin/sh can stumble on the shebang or commands, and folder names with æ, ø or å may not reach the copy commands intact. The script should always be plain UTF-8 with LF line endings. If it cannot be created or written, the user should get a clear Norwegian error message.

SkrivKommandofil creates the tmp directory, opens KommandofilSti() through createtextfile, and writes each line with Writelntextfile. First come the shebang and a comment line. Then, for each Kopiering, it writes an echo line and the KommandoLinje followed by an error branch that ends in exit 1. It ANDs all the return codes and finishes with closetextfile. Because it goes through the TextFile layer, the bytes on disk are probably whatever that layer produces for ordinary text files, including line endings and character conversion. That is fine for the program's own files but wrong for something /bin/sh has to execute. The quoted paths from SkallOrd can carry Norwegian letters, so any conversion away from UTF-8 changes the actual paths.

I am bypassing TextFile and writing directly with an std::ofstream opened in binary and truncate mode, with explicit "\n" endings. The strings already in memory then go out byte for byte. I could try to configure TextFile for this one file, but a plain stream is clearer, and a comment can explain why this file is special.

Error reporting has to stay at least as good as before. If the open fails, I show "Feil under oppretting av ny fil: " plus the path in a MessageBox and return false. After close, I check the stream state and report "Kan ikke skrive " plus the path. The LogLine per command stays as it is. The fstream include is needed. A test should read the script bytes back and check that there is no '\r', that the first line is exactly "#!/bin/sh", and that a source path with æøå appears as UTF-8 inside the quoted echo and the copy command.